The shared text-helpers header in the server logic layer also re-exports ASCII helpers from the base library. It pulls in base/ascii.h, brings EqualsIgnoreCase and Trim into the server namespace with using-declarations, and defines ToUpperAscii as an alias for base::Upper. So every file that includes it silently gets a second, unqualified name for base functionality, and readers can't tell where Trim or ToUpperAscii really live. The header should declare only its own helpers. Callers should use the base library's ASCII functions under their real names and include that header themselves.

Today the documents logic calls Trim, ToUpperAscii and EqualsIgnoreCase unqualified. The calls resolve through the text header, which includes base/ascii.h and re-exports those names into the server namespace, with ToUpperAscii as a reference alias to base::Upper. The uses are spread through LayoutByMarker, ReadField (trimming the raw field and upper-casing series), and Analyse (trimming lines, the marker, and a trailing empty separator field). Session, lookup, doc_file and record_reader lean on the same aliases.

The need is about dependencies, not behaviour. The text header's own job is Split, Join, IsDigits and similar. Bundling re-exports makes base/ascii.h a hidden transitive dependency of half the logic layer, and the ToUpperAscii name obscures that it is just base::Upper. I could keep the aliases and only document them. Or I could move them into a separate forwarding header. Both keep two spellings alive. Removing the using-declarations and the alias, and qualifying every call as base::Trim, base::Upper and base::EqualsIgnoreCase, leaves one name per function. Each file then includes base/ascii.h directly, which states its real dependency.

Behaviour should be identical, because ToUpperAscii was a reference to base::Upper and the using-declarations pointed at the same base functions. One thing to watch is ADL and overload resolution. Some arguments are std::string (Trim(date), Raw(n)) and some are std::string_view. The qualified calls resolve to the same overload set as before, so that is fine. I also need to check that nothing in the server namespace defines its own Trim or EqualsIgnoreCase that was shadowing the base one. In doc_file, a local variable named base (an fs::path) is declared after the base::Trim call and before the base::Upper call inside ReadDocumentFile. I have to confirm that base::Upper there still names the namespace and not the variable. Otherwise that file needs a rename or a ::base qualification.

Beyond this file, every other user of the removed names must be updated, or the build breaks. That covers lookup, session, doc_file, record_reader and probably others in the project that I still need to grep for. The compiler will flag any I miss. Existing tests should pass unchanged. Worth pinning: markers match case-insensitively, series canonicalise to upper case, and whitespace around fields and a trailing separator are still tolerated.